Writes to the draws file are not reliable when the disk is full or a write fails late. A failed append can leave an empty draws file that was created only for it, and nothing is synced, so errors that surface at sync or close go unnoticed. Rewrites leave temp files in the program folder, replace a symlinked draws file with a plain file, and drop its permissions. Error texts often name the temp file instead of the draws file and give no reason. Legacy migration fails silently. Any failed write should leave the draws file exactly as it was and report the draws file with a clear reason.

Right now `rewrite` hands a fixed temp name to `replaceAtomically`: `name_ + '~'` for `putInOrder` and `RemoveTempName` for `removeOfDate`, while migration passes `target + '~'` itself. That helper writes the temp file through QFile, fsyncs it and renames it over the target with POSIX rename. The rename is atomic. But the new file gets whatever mode QFile creates it with, so the target's permissions are lost. A symlink is replaced by a regular file. And when the write fails, the message names the temp path, not the draws file. `writeText` says only that the file could not be written and never why. I want all whole-file replacements to go through the shared `writeFileAtomically` in platform/savefile. Its tests pin down umask-based modes for new files, kept permissions and links on replace, no leftovers, and a reason such as a full disk in the text. With that, `rewrite` loses its temp-name parameter and `RemoveTempName` can go from the header.

`createEmpty` opens with Truncate, so an existing file is emptied before anything is known to have succeeded. Sending it through `writeFileAtomically` with empty content means the old file is only replaced once the empty one is in place, and it gets the same permission and link handling.

`append` is the harder part. Going through a temp file would copy the whole history on every append, so I keep writing in place. I switch to a raw descriptor, because I need `fsync`, `ftruncate` and the actual errno for the message. Today the QFile in ReadWrite mode creates the file silently, never syncs, and ignores the result of close. On some filesystems a full disk shows only at sync or close. My plan: open O_RDWR, and only on ENOENT create with O_EXCL so I know the file is mine. Then fstat, find the last whole record, and pwrite in a loop that retries EINTR and treats a zero write as EIO. If stale bytes remain beyond the new end, truncate them. Then fsync and check close. On any failure, cut back to `whole` and sync, but only if fstat said it is a regular file. A failed fstat leaves `st` zeroed, so that check also skips the truncate then. If I created the file, I unlink it, so a failed first append leaves no empty history behind.

One difference from the current code: it always resizes to `whole + bytes.size()`. I truncate only when the file is longer than that, since after a successful pwrite it can never be shorter. That saves a call that could itself fail on a full disk.

`migrateLegacy` returns a bare false today. I add an optional `QString* error` and fill it with a German reason in each case: the target already exists, the source is missing, the source cannot be read, or the write failed. The caller can then tell the user what went wrong. Because `writeFileAtomically` never leaves a half file at `ZahlenUK.dat`, a failed conversion simply runs again on the next start, so the old leftover-temp workaround is no longer needed. I also add `convertPendingLegacy`, which converts only for the default name when the draws file is missing and the legacy file exists, and throws with the reason. Its callers still need a look so they use it where the silent migration ran before.

For tests, I use a small-disk fixture with the draws file filling exactly one page, then fill the disk. `putInOrder`, `removeOfDate` and `append` must each throw `DrawsFileError` with the draws file's path in the text, leave its bytes identical, and leave no other visible file. An append to a missing file on a full disk must throw and leave no file. The stale `ZahlenUK.dat~` that the migration test planted goes away, and the test for a leftover temp file needs checking against the new temp naming.